A clear issued while the log keeper's updater is busy should discard everything pushed before it. Fragments pushed before the updater starts are taken together, and a clear that lands while the first is being converted appears to let the remaining taken fragments be converted anyway. Old records then reappear after the clear. After a clear, only fragments pushed later should become entries.

The updater probably takes all waiting fragments as one batch and converts them in turn. A clear drops the fragments still waiting, but the ones already taken and not yet converted are apparently not covered by it. They would still be converted after the clear. The fix belongs in the keeper: the clear has to reach the updater's taken batch, probably through a generation or clear count that the updater checks before each conversion. I would not hold the lock across the whole batch, because that would make the clear wait for the conversion. I still need to check the exact mechanism there.

The test should pin down the race deterministically. Use the drain hook's HoldAfter(0) to stop the updater after its first conversion, then push three fragments before attaching. At that point converted is 1. Then clear, push a fourth fragment, release, and spin until settled. Exactly two conversions must have happened: the first fragment and the one pushed after the clear. GetEntryCount must be 1, and FindPrevEntry at count 4 must find the fourth fragment's record. StopUpdater ends the test cleanly. This sits next to the existing held-updater test about a clear during stop.